Reading an import definition file checks its option codes against bare numbers like 2, 1, and 1..5. Those bounds don't say what they mean and could drift apart from the rest of the importer. Loading should check against the named option values instead, so the valid range stays tied to what each option means. Loading behaviour must not change.

In LoadDefinition, the choice helper accepts a value from the Options section only when it is between 0 and a given last code, and otherwise keeps the default. Today the upper bounds are the literals 2, 1 and 1. EpochFormat is accepted only when it is between 1 and 5. Those numbers repeat what the field comments in TImportDefinition say, and the importer's run code compares EpochFormat == 5 the same way. If one place changes and the others don't, they go out of step. I'm giving each option's codes a name in the header, with explicit values matching the stored codes. Then the bounds become saFromDailyMotion, lpFromArgument, maFromPerihelionPassage, and efJulianDay..efFixed.

I'm keeping the fields as int32_t rather than typing them as the enums. That way the raw integer read from the file can be range-checked before it is stored, and the other code that uses these fields doesn't need a cast. The enum values must stay equal to the old literals, because existing definition files store those numbers. The run code's check on 5 for a fixed epoch should use efFixed too. A test should check that the highest valid code of each option is accepted, that one past it or a negative value keeps the default, and that EpochFormat 0 and 6 are rejected.